Applying pending changes to a Firebird target costs an extra catalog query before the first insert. Every insert into a view also costs a round trip to ask how many rows were touched. The writer checks the system catalog to decide whether the target is a table or a view, and that check depends on guessing how the catalog spells the name. Firebird reports a successful single-row insert as touching one row for a table and a view alike, so the distinction buys nothing. Inserts should be treated as done once they execute without error, whatever the target.

Right now `ApplyWriter::write` executes the prepared statement. For an insert it returns success early only when `targetIsTable()` says the target is a table. Otherwise it calls `getAffectedRecords` and treats zero as a failure. `targetIsTable()` caches its answer in `targetIsTable_`. On first use it prepares a query against RDB$RELATIONS for a row with no RDB$VIEW_BLR. It binds `catalogName_`, which the constructor builds by uppercasing a plain name and keeping a quoted one as written. If the lookup throws, it falls back to false, so every insert gets counted.

The reasoning behind this was that a view's triggers might swallow the row. Firebird, though, counts a successful insert of one row of values as one touched row for a view as well as a table. The view branch therefore never gets an answer that differs from the table branch. It only pays a round trip per row, plus one catalog query. It also leans on a fragile name-normalisation rule that may not match how the catalog really stores every identifier. I could tighten the catalog lookup or cache the count differently, but that keeps the round trip and the name guessing for nothing. The simpler fix is to return success for any insert that executes without throwing.

With the check gone, `targetIsTable`, `targetIsTable_`, `catalogName_` and the catalog-naming comment in the constructor can all go. In the header, the declaration, both members and the `<optional>` include should be dropped too. Updates and deletes keep calling `getAffectedRecords` and still treat zero rows as a failed match. An insert that does fail still throws, so the existing error path keeps reporting it.

A test should insert through a view and check that the outcome is success. Another should check that an update or delete matching no row is still reported as not applied. It would also help to confirm that no catalog query runs when inserting into a table.